Programs that use a .rc-style resource file can only get at their icons today. The general resource calls — finding a resource by name and type, loading it, locking it to get the data, and asking its size — are missing. So a program that embeds data or strings as resources, and reads them with FindResource, LoadResource, LockResource and SizeofResource, cannot run. Those calls need to work on the program's own compiled-in resources, with numeric or string names and types that compare without regard to case, just as they do on Windows. Icon loading must keep behaving as it does now.

The icon code has two private helpers. idOf turns a resource name into a number: MAKEINTRESOURCE(id) passes straight through, and "#id" is parsed with strtoul. Anything else gives 0, which suits icons because the program's icons have numbers only. isProgram compares the instance with the handle that dlopen(nullptr, RTLD_NOW | RTLD_NOLOAD) returns, and closes that handle again. LoadIconA uses isProgram to reject a null instance and libraries, and uses idOf as the key into its resource map.

FindResourceA/W need the same two questions answered: is this module the program, and what is this name? Their answer to the name question is broader, because resources there may also have string names and types. I don't want a second copy of the module test and the "#n" parsing drifting apart from the icon code. So I'm moving both into a shared internal header, resource_names.h, under win32res. win32res::isProgram stays as it is. win32res::resourceName returns a parsed name that carries a number, and probably also the string form, for the FindResource side. For icons I only read .number. A string name then has to come out as a number that matches no icon, which is what idOf's 0 did. That's worth a comment at the call site, and worth checking in the new helper.

One difference: the FindResource declaration treats a null module as the program, but LoadIconA must still treat a null instance as a request for a predefined icon. That request fails with ERROR_RESOURCE_NAME_NOT_FOUND, and a library instance fails with ERROR_RESOURCE_TYPE_NOT_FOUND. So isProgram must keep returning false for null, and the FindResource code has to handle null itself. After the move this file no longer needs <cstdlib> or <dlfcn.h>.

Tests should pin these down. "#5" and MAKEINTRESOURCE(5) load the same icon. A string name, "#", "#abc" and "#70000" all fail with ERROR_RESOURCE_NAME_NOT_FOUND. A null instance and a library handle keep their distinct error codes. Repeated loads still return the same handle.